Several store classes, among them clsViewer, clsMap, clsLog and clsConnect, each hand-code the same data-file reading loop. Each one opens the file, reads it line by line, trims, skips "<!" comments, and splits out the tag and value. The aim is one shared way of doing this. Reading behaviour, including silently treating an unopenable file as empty, should stay the same.

Today each Load opens a QFile on the resolved path, returns quietly if it cannot open, and feeds each line from a QTextStream to ReadTags. Each ReadTags then trims the line and returns on a "<!" prefix. It finds the first '>', returns if there is none, and takes the tag as everything up to and including that '>'. The value comes from XMLReadValue, which also unescapes the line in place. The copies have drifted only in form: clsConnect nests the loop inside the open check so that m_connectFile is still set afterwards.

I'm declaring three small helpers in the XMLCode header next to XMLUnescapeLine. One trims and reports whether the line is data. One splits out the tag and value, or returns false when there is no '>'. One runs a callback over every line of a file.

I'm keeping them as separate pieces rather than one "read tags" routine on purpose. clsMap and clsLog have to test the trimmed line against their row element, such as "<TableMap>", before splitting it.

The helpers take the line by reference because the trim and the unescape both happen in place, and callers rely on that.

Each caller can then drop its QFile and QTextStream includes. The header now uses std::function, so it probably needs to include <functional>.

Tests should check four things:
- a missing file loads nothing;
- comment lines are skipped;
- a line without '>' is ignored;
- the tag keeps its closing '>' and the value comes back unescaped.